The rules of a game tick are tangled with the window. Each step moves sprites, reads the food's position from its image and plays sounds through the sound service as it goes, and the stop flag lives on the window. Because of this, a game cannot be stepped, copied or put back without the form and its sprites, which blocks running games headless or restoring a saved state. The game state alone should decide each tick, including which sounds it makes. The window should only draw and play the result, and any state it is handed should draw correctly.

Today Timer1_Timer places the first food with putFoodOnFreeCell, pauses 200 ms, and routes the computer snakes with FindPath toward the food image's left and top. Each pass of the loop then runs owedGrowth on both snakes, which turns pending growth into growNow and clamps the count at the int minimum. StepRed and StepBlue follow. The steps move Image objects and copy coordinates back into headX and headY. playTurnSoundIfTurned calls the sound service directly. The stop flag is the window's stopRequested_, and the loop ends on !freeMode together with a game-over or a disabled Timer1.

The trouble is that the sprite is the source of truth for positions. wrap edits moved.left and then mirrors it into the record, and addSegment creates a sprite. A tick therefore cannot run on a bare GameState. So I want PlayField to carry only the state, the random source, the computer moves and a per-tick sound list. The step changes the record alone: wrap works on headX and headY, the food becomes a FoodCell in the state, and sounds become cues such as SoundCue::Turn. Timer1_Timer then reduces to startGame, then per tick moveSnakes, playSounds and drawTick. Owed growth moves out of this file into the step, and its clamp has to survive the move. The alternative the code suggests is to keep the sprites and add a mirror that is synced after every step. I reject it because the two copies would drift, and restoring a state would still need the sprites.

Drawing has to know what changed. I capture each snake's headIndex before moving, so drawTick can repicture the old head (now the neck) as well as the new one and the food. drawState covers the general case of a restored copy: any sprite whose index is not in a body gets hidden. f.sounds is cleared at the top of each tick so cues do not pile up. The stop flag moves into the state, and stopRequested() reads it. The end test becomes gameEnds(s). I still need to check that it handles a Timer1 that is switched off from outside, since it only sees the state. The start pause becomes kStartPauseMs and food animation uses kFoodFrameMs. The food is placed after the pause, so I should confirm nothing draws random numbers during the sleep, which would change the sequence. An observer such as zibsim can ask to quit at its last tick, so I check quitRequested before running a move and not only after doEvents.

Form_Load also changes. createBody goes, and the state is initialised elsewhere. The window still creates the start sprites 1..startLength for both snakes in index order. The turn and eat sound paths are resolved once per load into turnSound_ and eatSound_. foodPresent now reads the state.

Tests should pin down several things. A tick run on a bare GameState must give the same heads, bodies and food as before. A turn must yield exactly one Turn cue, and cues must not carry over between ticks. The growth clamp must hold at the int minimum, and edge wrapping must still bring overshot heads back. drawState after restoring a shorter snake must hide the extra sprites. A quit requested by an observer must end the loop before any further move.